The MIDI FX preset menus, both per unit and for the rack, should list every sub-folder at any depth as its own flat sub-menu. Hidden presets inside sub-folders should appear, while the preset folder's own hidden files stay out. The current preset should be ticked even when its path differs only in case.

Today `MidiFxPresetFiles::buildList` hands the folder to `PresetFolderMenu::build`, which nests sub-folders level by level and works out the tick through a `currentFound` flag that this caller then ignores. The modulation pages already get the layout I want from `addFlat`: each sub-folder becomes a sub-menu holding only its own files, sorted by full path ignoring case, and the root files follow. But `addFlat` ticks nothing, and `listSorted` always passes `ignoreHiddenFiles`, so it is not enough here as it stands.

I'll extend `addFlat` rather than write a second walker. It gets a `tickedPath`, compared with `equalsIgnoreCase`, and an enum choosing whether hidden files in sub-folders are listed. Both get defaults, so the modulation callers keep their current behaviour. Root files always ignore hidden ones. Hidden sub-folders already stay out, which `collectFolders` sees to. The test should cover both menus with the same folder: nested folders, a hidden file at the root and one in a sub-folder, a hidden folder, an empty folder and a stray .txt file. It should check the exact item ids and order, the tick on a path given in different case, and that choosing each item loads its own file.